The terrain is not drawn at all. Outdoors, the view shows only sky above the horizon and nothing below it. Patches should be drawn with their colours, light map, atlas and close detail. They should be built only once per map load, not again each frame. The audio's terrain data should be real roughness instead of the patch coordinates.

Today DrawTerrain is an empty pending stub. TerrainPatches is a flat array that SelectTerrainPatches fills, so callers index it directly with row * 64 + column. I want the drawing to fetch a patch through an accessor, TerrainPatchAt(column, row), which builds the patch from the grids on its first use after a map load. A per-patch built bit does the bookkeeping, and the same flag array marks water patches too. ClearRenderCaches probably resets these bits. Building every patch up front each selection would waste work, and it would also pick up height edits in the middle of a map. The caller keeps column and row in 0..63, so the accessor does no clamping.

The drawer is DrawTerrainPatch. It needs state that lasts across patches and frames, namely the cached atlas and detail texture slots, plus per-quad bits that record which of each quad's two triangles were drawn. That state goes in a TerrainDrawRecord. The listener should report within20 and within40 from TerrainPatchRoughness. Tests should fix two things. A height change must not show up until a reset, and after a reset it must. The shore screenshot must show the ground differing from the sky.